Passing the open document as the target of the haul-table output, as in "--haul-table road.mdx road.mdx", has to be refused like the other output options. The run must fail and leave the document untouched, so a typo cannot overwrite the file being read.

The WriteSafety test FailedOrRefusedRunsLeaveEveryFileAsItWas runs a table of command lines. For each one it expects an exit code of 1 and a message fragment, and it checks that every file stays unchanged. The output-producing options --save-as and --report-csv each have a row that aims them at the document itself and expects "names the document itself". --haul-table writes a file too but has no such row. So nothing pins down that it goes through the same guard against naming its own input.

I want one more row, "--haul-table road.mdx road.mdx", that expects exit 1 and the same "names the document itself" text. That keeps the wording the same across all these options. It probably means the haul-table destination must pass the same path check the other outputs use, and that code still needs a look. The path form matters. The --save-as row uses "./road.mdx", so the check likely resolves paths and does not just compare strings. A "./" form for --haul-table may be worth its own row later.